Loading a save that holds a stand (a blend of several part pictures) rebuilds the whole blended picture at once while the save is being read. It should instead be composed over frames, the same way play composes a stand. The story should wait for that composition, so loading a save does not stall in one step.

Today GxLayerContent::Reload handles CONTENTTYPE_TEXTUREFILE by checking for an empty m_ContentFileName with a non-empty m_MultiContentFileName. In that case it calls CreateFromFileMultiBlend right there, so every blended stand in a save gets composed during the read. I want Reload to skip that case and leave the texture empty. The layer will then compose it later, over frames, through GxTaskLayer::ComposeLoaded, and the main sequence will wait on that before RunScript. Because the layer also needs to know when a record is a blend, I'll put the condition in one named predicate, IsMultiTexture, instead of repeating the empty/non-empty check in several places.

Edge cases to handle on the layer side: both records of a cross-fade need composing, each at its own parts' size. A layer destroyed while it waits must unlist itself. A later command load must replace the pending composition. If the transit ends before the old record is composed, that record should be dropped. Tests should pin down each of these, and also that the textures stay null right after the restore.